The test helpers that feed text on standard input or silence an output stream by sending it to /dev/null misbehave when the target descriptor is already closed at startup. The helper ends up closing the very descriptor it just set up, or fails to restore the original state. They should work when the stream starts closed, and they should leave it closed again afterwards.

StdinFromText saves standard input with dup, creates a pipe, writes the text, and calls dup2 on fds[0] onto STDIN_FILENO, then closes fds[0]. If standard input was closed beforehand, pipe() returns the lowest free descriptor, so fds[0] is already STDIN_FILENO. The dup2 then does nothing and the close shuts the pipe we just installed. FdToNull has the same trap: when fd is closed, open("/dev/null") hands back fd itself, and closing null_fd undoes the redirection. The destructors have a matching problem. The saved_ value comes from dup of a closed descriptor, so it is probably -1. Calling dup2(-1, …) fails, and the redirected descriptor stays open rather than going back to closed.

I guard the dup2/close pair in each constructor with an equality check. In each destructor, I restore from saved_ only when it is non-negative, and otherwise close the target so the closed state comes back. This keeps the existing structure and avoids special-casing through fcntl queries. Tests should run each helper with the descriptor closed beforehand. They should check that the redirected content can be read (or that writes are swallowed), and that the descriptor is closed again afterwards.